The command-line runner does its own version of a station run: it powers the supplies, opens the phone link, runs the checks and shuts everything down with code of its own. That copy already differs from what the station does on Start and Stop, and each station fix has to be made twice. I want the command-line run to go through the same run control and worker as the windowed station, so a scripted run behaves like an operator's Start. Exit codes, a final PASS/FAIL line and Ctrl+C stopping a run that is still connecting must keep working.

Today RunWithContext does a whole run by hand. BringSuppliesUp opens each supply in use and powers supply 1, and supply 2 when it is enabled. OpenPhoneLink from PhoneLink gets a manual-reset stop event, and the CLI prints the communication text itself, including "Port: X" for an unreported USB port. It then calls RunCheckSequence, and EndRun powers the supplies off, ends the phone test and, unless the link failed to open, stops the mode process. A RowWindow made in RunCli only takes the row reports. All of this copies the station's Start and Stop, and the comments say "as the station's…" throughout. The copy is the problem. The station's real behaviour lives in its run control and worker threads: the UART version query with retries, the no-response path, the USB wait on the connected and stop events, the counters and the worker's own stop request. None of it is shared, so the CLI can drift from it without anyone noticing.

I will not keep the CLI helpers and patch them to match. I would rather have the CLI drive the station's RunControl through a hidden window, call it CliWindow, that takes the place of RowWindow. That window gets what the worker reports, and the RowPrinter still writes the rows. RunWithContext then creates the window, puts its handle in context.window, creates the control on that handle and attaches it, then calls StartStop once with the window's uart, port and powerOnWaitTime. After that it pumps messages until the run has ended. The verdict comes from control.lastEnd(), and Shutdown runs before the control goes out of scope. Creating the window moves out of RunCli into RunWithContext, because the window needs the link settings. The early return for a failed window stays, and there is a new one for when Create fails.

Ctrl+C has to follow. The stop used to be an event that OnConsoleControl set. Now the run is stopped by a message to the window. So InstallStopHandler takes a window and a message, and in the Connecting phase the handler posts that message. I still set Connecting before StartStop and Idle after the pump. Something must now set Checking while the checks run, probably the window when the worker reports that the phone is connected. That needs a look, or Ctrl+C will no longer be refused during checks.

Edge cases. When the link fails, the station leaves the run for the operator's Stop. A script has no operator, so if lastEnd is LinkFailed right after StartStop I call EndRun at once, or the pump never returns. The exit code maps Passed to kExitPassed and Failed to kExitFailed. Every other end, including a phone that does not answer, maps to kExitNotStarted, and then no PASS/FAIL line is printed. The old CLI printed "Finished!" itself. Now that text comes from the worker's message, so I drop it here. The "Waits recorded" line still comes before the verdict, so PASS or FAIL stays the last line.

IdentityInput also moves from the cli core to the run core, because the run side now needs it. The CLI options header includes it from there and no longer defines ScannedCodes and kIdentityCount itself, and the simulator test's include changes too.

Tests should cover these points. A simulated pass exits with kExitPassed and a fail with kExitFailed, each with the matching last line. A link failure returns kExitNotStarted without hanging. A phone that never answers gives kExitNotStarted and no PASS/FAIL line. Ctrl+C while connecting ends the run, and during checks it is refused. The supplies must be off after every one of these paths.